When the lock file's name in the data folder is a second hard link to some other file, starting up truncates that file and writes lock contents into it. This destroys the other file's data. Such a file should still be held as the lock, but its contents must be left alone.

Today `Bloquea` opens the lock path with O_NOFOLLOW and fstat's it, or lstat's it if the open fails. It turns away anything that is not a regular file, so folders, symlinks and pipes are already refused. A regular file that has other names passes that check, though. On the taking branch the code then calls `ftruncate(fd, 0)` and writes `ContenidoBloqueo()` into it, which empties whatever file the extra link points to. I already have `st` from the fstat, so checking `st.st_nlink == 1` before truncating is cheap and closes the gap.

When the link count is higher, I skip only the truncate and write. The flock is still taken, and the existing comment already says the flock is the lock, so the result stays `Propio` rather than being refused. Refusing would block startup over a file we can still lock. I also zero-initialise `st`, so reading `st_nlink` can never touch an unset field.

The test should hard-link "otro" to the lock's name and expect `Arranca()` to return `Propio`. After `LiberaCarpetaDatos()`, "otro" must still read "x".